Importing an .ics file into the school calendar handles real-world files badly. Files from groupware servers and web calendars are full of timed events, such as a fortnightly teachers' meeting or a TV channel's half-hourly programmes. None of these are days off, and the import should skip them and say how many it skipped. All-day events, including those written as midnight to midnight (locally, in a time zone, or in UTC), should become no-bell days. Before anything is added, the question should list what will be added. A file adding more than 60 days should ask a second time, with No as the default.

Right now `addEntries` asks its question through a callback that gets only a count. So when a user imports an .ics file, the confirmation can say at most "N days". That tells them nothing about which events are behind the number. It is also the same single question whether the file adds one holiday or a whole term. I also need to decide how time-of-day events are treated. A file from a groupware server has VTIMEZONE blocks, recurring meetings with TZID, and possibly dozens of programme slots. None of these should silence the bells, and I want the refusal reason to say so: "ข้าม N รายการที่มีเวลาเริ่ม ไม่ใช่วันหยุด".

The rule I'm settling on is that an event counts as a whole day only if it starts at midnight and ends at a later midnight. The end can be given by DTEND or by DURATION such as P1D, and the end is exclusive. Everything else is timed. That covers a reminder at midnight with no end, midnight to noon, and a programme running from 23:00 past midnight. Each of those gets a test row, because they are the tempting misclassifications. Two midnights on, in Asia/Bangkok, gives 31 Dec to 1 Jan. A daily rule at midnight with a TZID EXDATE list drops the excluded days.

UTC needs care. Some servers write an all-day event as 00:00Z to 00:00Z. Others convert local midnight to UTC, which gives 17:00Z the day before in Bangkok. Both should come out as the school's day. The test sets TZ to Asia/Bangkok and restores it with a `qScopeGuard` so that other tests aren't affected.

For the question, I'm changing `addEntries` to pass the entries themselves to the callback. I'm also adding an optional second callback, `again`, that produces a second text, rather than writing a separate import path. That keeps the "add only what the calendar lacks" logic in one place. A repeating event becomes one line with its count of days, its first date and its last date. Any other event gets one line per entry. Timed events left out are noted at the end. The list is capped at 12 lines: eleven lines plus "…และอีก N รายการ", so 15 single days show 11 bullets. A yearly rule starting in 2020 expands only within the allowed window. With today as 9 Dec 2026, that window runs 2025 to 2031, so the yearly row expects 7 days.

For the second question, `confirm` gains a `defaultNo` flag that routes to `askYesNoDefaultNo`, so a slip of the hand adds nothing. Exactly 60 days asks once, and 61 asks twice, whether the days come from a single long event or from a daily rule with COUNT=61. The second text must name the count as "N วันไม่มีออด". Answering No to either question must leave the calendar file byte-for-byte unchanged. The fake dialogs probably need to queue answers and record each kind, so that I can check the second one is a "confirm"; that still needs a look.

The tests should pin down the following. A timed-only file is refused with its reason, asks nothing, and leaves the file unchanged. Each all-day shape yields exactly the expected entries, one question, the expected text fragments, and the expected number of bullets. The counts in the two-question cases match what ends up in the calendar. Test events get unique UIDs from a counter so they don't collapse into one another.